The log tests each read files through their own logging-specific helper. The transport tests use a separate rig namespace for their own helpers. So identical file and byte utilities live in more than one place under different names. I want the file reading and writing helpers, like the byte and port helpers, to come from one shared test support area used by every suite. That avoids duplicate copies drifting apart and lets new tests reach for one obvious place.

Right now the threaded logging tests read each log back with logtest::ReadFile(path). The result is then split into lines with logtest::Lines or inspected as raw text, for example checking that the last character is '\n' after the forked child exits. Sibling suites do the same through logtest::ReadFile or a using-declaration for it, and one uses logtest::WriteFile to seed an existing file. Transport tests take bytes and closed_port from a rig namespace in transport_rig.h. The shared pieces belong in a common support namespace, so these call sites should switch to support::read_file, and elsewhere to support::write_file, support::bytes and support::closed_port.

I'm renaming the reader here, along with the writer and the byte and port helpers. Lines and ScratchDir are still log-specific, so they stay in logtest. The include of log_test_util.h probably has to bring in the support header, or each file needs its own include; I should check that. In the file with the using-declaration, that line has to go once ReadFile is no longer used. It's worth grepping for any remaining logtest::ReadFile, logtest::WriteFile or rig:: uses so none are left behind, and deciding whether to delete the old definitions. Behaviour must not change, since the tests assert exact file contents and ordering. The existing checks on whole records, append-not-truncate and a trailing newline already pin that down, so no new test is needed.